Nothing checks what happens when a walking actor runs on past the edge of the flat ground. He might run off it and fall, or be held at the edge. A test is wanted that runs the actor toward the north side and confirms that he stops just short of it and stays on his feet the whole way. That keeps players on the map.

The actor-motion tests cover walking, running diagonally and stopping. None covers running into the ground's boundary, and a car test alongside now checks the sedan at the edge the same way. I start the walker at z = 90 with the edge at 100, so holding GAS for 120 frames is probably long enough to reach it. Over every frame I track the lowest y and the furthest z of the physics actor's global position. The furthest z must be above edge − 1, so he really got there, and below edge, so he never crossed it. The lowest y must stay within POSITION_TOLERANCE of zero, because a fall or a stumble would show up as a dip.

Sampling every frame rather than only the end position matters. An actor who slips past the edge and is then pushed back, or who dips and recovers, would pass a check of the final state alone. I use a fresh runner via MakeWalker rather than the fixture's actor, so the start position is exactly where I need it. Whether the edge really holds him there still needs a look at the ground's setup.